Saturating a 64-bit value into the 32-bit range is written out again and again across the raster and renderer code, under several names and in several forms. One shared, well-defined helper should replace all of them so every caller clamps the same way and future callers can't drift.

In this file a local SaturateToInt32(int64_t) clamps to the int32_t limits and sits next to AllZero. Other files have their own copies: Saturate32, Saturate, ClampDrawPosition, an int64_t overload of ClampToInt32, and inline std::clamp<int64_t> calls. They all do the same job, so I'll delete this copy, include foundation/util/Saturate.h, and keep calling SaturateToInt32 by the same name. That way the matrix-blending code in this file stays as it is.

Elsewhere the int64_t overload of ClampToInt32 is risky. If I only remove it, an integer argument would quietly convert to the double overload. So I'll add a deleted template to make any non-double call fail to compile, and move those callers to SaturateToInt32. A test should check both limits and the values just outside them, for example INT32_MAX + 1 and INT32_MIN - 1. The remaining std::clamp call sites in other files probably still need a look.